The source scan decides whether a VB statement needs a constant by looking only at the first words of its physical line. It treats everything up to the first ":" as one statement. Several common cases are therefore handled wrongly. A Const after a colon ("Dim a As Long: Const M = ...") loses its literal to a function call, and so does a Const after a line number or a label. A time literal such as #12:30:00 PM# cuts a Const short. A call that follows an Enum block on the same line is never seen. Each colon-separated statement should get its own constant context, so that the rewritten code still compiles.

Today `Statement::read` gathers the physical lines of one statement, runs `classify` on the first line only, and keeps a single constant region described by `constant_`, `end_line_` and `end_offset_`. For a Constant statement the region runs from the start up to the first unquoted ":" that is not ":=", or to the end if a comment comes first. Enum begin and end are tracked the same way, from the leading words of the first line only. As a result, only the first statement of a line can ever be constant. A Const after "Dim a As Long:" or after "lbl:" is taken for Other, and its string becomes a Translate call, which VB rejects. A leading line number is read as a word ("10" passes `is_WordChar`), so "10 Const N" is not recognised either. A colon inside a date literal such as #12:30:00 PM# ends the region early. "Enum E: A = 1: End Enum: MsgBox ..." is seen only as EnumStart, and the statements after it are lost.

The model I want is a list of constant spans over the whole logical line, not one prefix. I'll join the physical lines into one text. Each continuation "_" becomes a blank so that "Const _ / M = ..." still reads as "Const M". Each line is followed by a '\n' separator, and `starts_` records where each line begins. `requires_Constant` then maps (line number, offset) to a place in that text and binary-searches the sorted `constant_` spans with `upper_bound`. A single line needs no copy, so I pass it straight through and push a start of 0. Keeping the spans as offsets is cheaper than keeping a per-line structure, and a colon-split Const that continues onto the next line falls out naturally.

In `find_Constants` I walk the text once. A '\n' resets quoting, because a string never spans lines. Inside quotes everything is skipped. A `'` ends the scan, so the comment belongs to the current statement. A "#" jumps over a date literal when one opens there. An unquoted ":" not followed by "=" closes the current statement, and `classify` decides its kind, updating `inEnum` in order. That ordering is what makes "Enum E: A = 1: End Enum: MsgBox" correct: A becomes a constant and MsgBox becomes Other again. A statement starting with Rem swallows the rest of the line. I also make `classify` return Other for a "rem" word. A label needs no special case: "lbl" closes as Other at its colon and the Const after it classifies on its own.

The date check has to be strict. "Print #1, ..." and a type suffix "x# = 1" must not be read as dates. I accept only digits, "/", ":", "-", space and the letters of AM/PM up to the closing "#", and require at least one digit. Anything else means there is no literal, and the "#" is an ordinary character. A leading line number is skipped only when digits are followed by a blank or the end. "10Const" is left alone, and so is a plain statement with no number.

Whitespace skipping in `leading_Words` should switch to `qj::is_Blank` to match the new line-number code. I still need to check that `qj::is_Blank` is reachable here, since the file already uses a `qj::` helper. The header changes to hold `starts_` and the span vector and to declare `find_Constants`. Its comment should say that one line may hold several statements, each with its own constant context.

Tests should pin down each shape: a Const after a colon, after a line number, after a label, and split across a continuation after a colon. A time literal inside a Const must keep the later string constant. The first statement can be constant while the one after it is translated. "Print #1" must still split at its colon. A numbered call must still be taken. A call after an inline Enum block must be translated. For the kept cases, the ignored log should give the "VB requires a constant" reason.